The diary editor cannot be used with a screen reader. Its day, month and year fields, the year scroll bar, the subject and content boxes and the file list have no spoken names. The visible labels are placed beside these fields but not tied to them, and the subject label is padded with spaces. The buttons should announce their captions cleanly, including the save button, whose caption changes between add and edit mode. Every control should carry a sensible name in the current language and keep it when the user switches language. Member names across the diary, plan and notebook windows should also say what kind of control each one holds.

Right now `DiaryEditorWindow::buildControls` creates the date combo boxes, the year line edit, the year scroll bar, the subject and content editors and the file list. The only text near them comes from separate `QLabel`s. Nothing links those labels to the inputs, so assistive tools see a row of unnamed combo boxes and edits. `retranslate` sets label and button texts with plain `setText`. `setMode` does the same for the save button, using `lang::diary::saveButtonCaption`. I can't reuse the label texts as names either. The subject label is literally `tr("              Subject")`, with leading spaces for alignment, and the single date label covers three separate fields.

I'll give each input its own translated accessible name: Day, Month, Year, "Change year" for the scroll bar, Subject, Content and Files. These go in `retranslate`, because that already runs on construction and on every language switch. They have to sit above the early return that fires once `m_dayBox->count() > 0`. That return protects the date items from being refilled on a switch. If the names came after it, they would be set only the first time and would go stale in the other language. That ordering is the one edge case to get right here.

For the buttons, I want one small shared helper in `ui/common` that sets a button's caption. It keeps whatever it does to the accessible name in one place, rather than leaving each window to pair `setText` with extra calls by hand. The plan is to route every caption through it. That covers New, Add File, Remove File, Undo Changes and the save button, in both `retranslate` and `setMode`. The save button's caption changes with the mode, so `setMode` has to use the helper too, or its spoken name would lag after switching between add and edit. The browser, plan entry and notebook windows will include the same header so they can move over as well. Whether each of them calls it in every place still needs a look.

While I'm touching every reference, I'm renaming the members so each name says what kind of control it is. `m_day`, `m_month` and `m_year` become `m_dayBox`, `m_monthBox` and `m_yearBox`; `m_subject` and `m_content` become `m_subjectBox` and `m_contentBox`; `m_files` becomes `m_fileList`. Without the suffix, `m_year` reads like an int, next to `m_yearBar` and the `year` values from the clock, and `m_subject` sits next to `entry.subject`. The sibling windows follow the same scheme, for example `m_periodBox`, `m_entryList`, `m_noteBox` and `m_saveButton`. The header declarations have to change with this file.

Behaviour otherwise stays the same. The `markChanged` connections, the year arithmetic in the constructor and `yearScrolled`, the subject length handling in `display`, and `typedEntry` keep their logic and only pick up the new names. A couple of long lines get rewrapped.

A test should build the editor in add mode and check that each named input reports the expected non-empty `accessibleName`. It should then switch language and confirm the names are re-translated, even though the date items are not refilled. It should also call `setMode` with edit mode and check that the save button's caption and spoken name both follow.